On the output-size and resize combos, once an item has been chosen, typing a different size, or code writing one, leaves that item still marked as chosen. Choosing the same item again then does nothing: its size is not derived again. Re-choosing an item should always apply it.

An editable QComboBox keeps its currentIndex when the line edit's text changes. Choosing the already-current index emits no change signal, so the handlers for CmbOutSize and CmbSizeCut stay silent. After picking "1280x720", typing "640x360" and leaving, picking "1280x720" again leaves VWid at 640. Code paths such as CmbOutSize_Validate, CmbSizeCut_Validate, CmbSizeCut_Click, CmbMatch_Click and ChPicsToV_Click call setEditText directly, which has the same effect.

For typing, I hook the line edit's textEdited, which fires for user edits only. When the text differs from the current item, I set the index to -1 and restore the text, blocking the combo's signals so no handler runs. I save and restore the cursor so typing is not disturbed. For code, I switch those callers to SetComboText, which still needs a look to make sure it leaves no item chosen.

A test should check that typing, mode 7 and ChPicsToV, and setEditText followed by leave all end with index -1. It should also check that re-choosing an item derives its size again, including "自定义" on the resize list.